When recording from "Microphone + computer sound", the levels set for the microphone and for the computer sound are forgotten when the program closes. Every new run starts both at full again, so the user has to re-balance them each time. The two levels should carry over from one run to the next, and the settings file should not be rewritten when nothing changed.

Right now the constructor only applies the recording settings from settingsFile() through loadRecordingSettings. It never touches the recorder's mix levels, so they start at whatever the recorder defaults to. The test fake starts them at 100 each. On close, closeEvent stops playback and recording but does not save the levels anywhere. I'll keep the levels in setup.ini under a "mix" section, with keys "mic" and "system". In the constructor I'll read both with a default of 100, clamp each to 0–100 in case the file was edited by hand, and pass them to SetMixLevels. I'll keep this step apart from RecordingSettings, because the levels belong to the recorder's live state, which the mix controls change directly, and not to the options the user applies.

In closeEvent I'll read GetMicrophoneMixLevel and GetComputerMixLevel and compare them with the stored values. I'll write only if one differs, so a plain open-and-close leaves the file alone, the same way reading creates nothing. Both calls go through ui::runCommand like their neighbours, so errors are reported the usual way. The fake recorder needs SetMixLevels and the two getters. A test should seed 40 and 70, check that they are applied at start, change them to 55 and 20, close the window, and check that the file holds the new values with no errors.